When a data file that is longer than its layout is loaded, the user only sees the generic "データが異常です" message and cannot tell which file it was or why it was refused. The load dialogs should name the file and say why its size is refused, so the user can find and fix the file.

Today ReadDataFileBytes turns a size refusal from the bounded read into DataFileRead::Broken. ReportDataFileRead then shows the same broken-data message it uses for a bad field, with no path and no size. A file that is too large cannot be told apart from a corrupt one. I'm giving the oversize case its own result, TooLarge, and having the reader fill an optional reason string from FileTooLargeReason, built from the opened size and layoutSize. Passing a string pointer keeps the existing callers of the loaders valid.

The reporting helper in this header takes two new defaulted parameters, path and tooLarge. Callers that don't pass them still compile. The TooLarge message puts the reason and the path between the usual heading and the abort line. Both dialogs (joint hardware and element data) have to pass *path and the reason through. A test should pin down that an oversized file gives TooLarge with a non-empty reason, and that a file of the wrong kind still gives WrongMagic.